Error messages from the exception classes always come out in German, whatever interface language the user has chosen. This covers the "not enough memory", "not supported" and "invalid argument" texts, the file messages with the file's name in them, the fallback "Unbenannt" for a file without a name, and the "no error message available" fallback. An English user who hits a file access error sees German. These messages should follow the interface language like the rest of the program. File names must never be translated, even when a file happens to be named like a message word.

Today `WithFileName` copies the German pattern and replaces "%1" with the file name, or with the literal "Unbenannt" when the name is empty. The fixed messages in the `GetErrorMessage` overrides and the fallback in `ReportError` are German literals handed straight to `FillMessage` or `AfxMessageBox`. Nothing passes through the translator, so the interface language never reaches them.

Exceptions can be thrown and formatted on worker threads. The translator reads a table that belongs to the window thread, so translating from another thread risks touching that table concurrently. For that reason I won't call `Translated` directly. `TranslatedWithName` also looks close, but it doesn't cover the empty-name fallback, which needs its own translation. I'll wrap every message in a small `Said` helper that calls `pellix::TranslatedHere`. That translates only on the thread that installed the translator, which records its thread id in `SetTextTranslator`, and returns the German unchanged elsewhere. Order matters in `WithFileName`: I translate the pattern first and substitute the name afterwards, so the table never sees a text containing a name. A real file literally named "Unbenannt" stays as it is. Only the fallback for an empty name is translated. The string-table path in `ReportError` through `LoadString` stays as it is. Only its German fallback changes.

The test installs a translator that knows the access-denied pattern and "Unbenannt". It then checks two cases. A file named "Unbenannt" gives the English sentence with the name untouched. An empty name gives "Untitled". Both are run on the installing thread, where they come out in English, and again from a second `std::thread`, where both must come out in the original German. The existing tests for buffer limits and the `ReportError` fallback should still pass unchanged.